Search terms can now be regular expressions, but the check that skips a column whose type cannot hold a term would read a pattern's source as plain text. That wrongly skips number columns for patterns like \d+. A pattern should be judged only by the literal text every match must contain.

Today termsCanOccurIn asks, per term, whether its text could appear in the rendering of a column's JetType. An empty term can occur anywhere, even in a Boolean column. With a TermMatcher built from TermRules that mark term 0 as a pattern, the pattern source is full of backslashes and operators. If it is taken literally, "\d+" looks impossible in a Long column and the column would be skipped, losing real hits. Treating every pattern as "can occur anywhere" would be correct, but it throws away the skipping that makes typed columns cheap.

So I'll pull out the literal text a pattern requires. An escaped character such as \. counts as its literal, a class such as \d contributes nothing, and a top-level alternation gives up, since "x|\d" can match a digit. Optional quantifiers also need care so they don't add required characters. The test should pin down these cases. "\d+" and "x|\d" can occur in Long. "\d+\.5" can occur in Double but not Long. "id-\d+" can occur in Text but not Long.